Uploading pixels to a texture, for both the texture cache and the frame buffer, can write into the wrong texture when another unit is active and the wanted texture is already known to be bound on unit 0. Uploads should always reach the intended texture, with no temporary buffers allocated per upload.

Today GlTextureCache::upload and GlFrameBuffer::uploadFrom call GlStateCache::bindTexture(0, ...) and then rely on glTexImage2D, glTexSubImage2D and glTexParameteri acting on that binding. Those calls act on the active unit. bindTexture makes the unit active only on its path that actually sends glBindTexture. If the cache skips a binding it already holds before reaching activeTexture (this probably happens, and I still need to confirm it), the active unit can stay at whatever drawing last left, often unit 1 or higher. The upload then goes to the wrong texture. I'd rather not call forget() to make the cache resend everything. That throws away all cached state. So I am adding bindForUpload, which activates unit 0 and then binds, and I am dropping forget() and the unused uploads counter.

While I am in these upload paths, surfaceToArgb gains a bottomUp option. The frame buffer then no longer copies into a flipped vector, and the texture cache keeps one scratch_ buffer instead of allocating a new one on each upload. Cube maps go through the same bind. A test should bind texture A on unit 0, make unit 1 active, re-upload A, and check that the pixels land in A.